When the scanner follows the log and a transcript is kept, the status lines in the transcript that come from following ("Waiting for ACTIVITY.LOG", "Parsing LOG for …", "Not written: see errors") end in padding blanks. A short message has to be padded on the terminal so it fully covers a longer one, but the transcript should record only the message itself. The terminal screen must still read correctly, including the written time on the status line and the day's totals on the bottom line.

Right now MainFlow pads its following messages with a local StatusText helper, which pads to 25 characters, and passes the padded string to StatusScreen::ShowStatus. ShowStatus draws that text and also sends it to display_.Note, so the note carries the same blanks. For example, "Parsing LOG for 12-13-26" is 24 characters, so the note gets one trailing space. The padding exists only for the screen. It belongs in the status screen, which already pads "Written " plus the time to 25 in ShowBulletinWritten. I will move the width into a kStatusWidth constant there and use it in both places.

I will add a ShowStatusAlone method. It pads a copy of the message to at least kStatusWidth for drawing and notes the message without the padding. I will not make ShowStatus pad every message, because its other callers may rely on drawing exactly what they pass. The three MainFlow call sites will switch to the new method, and StatusText will be removed. A message longer than the field is not cut, since the code only pads up to the width. The test should run one day in follow mode with a fixed clock. It should check that row 3 shows "Status: Written 07:42:10" and row 22 shows "1 call, 18 minutes used", both inside the frame. It should also check the exact list of Status notes: "Checking for ACTIVITY.LOG", "Parsing LOG for 12-13-26" and "TODAY.BBS written: 1 call, 07:42:10", with no trailing blanks.